The frame tests only ever run the scene with its shaders linked, so nothing checks what happens when the shader files are missing from the working folder. In that case the program fails to link and the scene is meant to fall back to the fixed-function pipeline for every pass. If that fallback broke and drew a blank board or dropped the pieces, no test would notice. I want a frame test that starts the scene in a folder with the real models but no shader files. It should confirm that all 64 squares and all 32 pieces still visibly appear.

Today every FrameTest case sets up the scene in the usual run folder, where the shaders are found and linked, and checks pixels against that path. The fallback path never runs under test. That path is taken when the program object fails to link, and each pass is supposed to draw with fixed-function GL. The fallback is exactly the sort of code that rots quietly, because a developer machine always has the shader files.

To reach it honestly, I start the scene in a fresh temporary folder. I chdir into a ScopedTempDir and symlink QUILLMOOR_RUN_DIR's models folder in, so the real board and pieces load but no shader source exists. Writing broken shaders would also work, but an absent file is the realistic failure and needs nothing extra. I call SetupShaders and Init inside CaptureStdout, since the link failure probably prints diagnostics. Then I assert that GL_LINK_STATUS on scene.shaderProgram is GL_FALSE. Without that check, a stray shader lying around would let the test pass on the shader path and prove nothing. I also assert that the board loaded before calling Reshape.

The fixed-function colours are not the shader colours, so I won't compare against absolute values. Instead I compare frames with each other. One frame has the board hidden and no pieces shown. The next shows only the board. The last also has every white and black piece made visible. I render one throwaway frame first, probably so that any first-frame state such as the shadow texture has settled before I take the empty image. A helper takes the largest per-channel difference at a pixel, which needs std::max and std::abs, and counts a change only above 10. That leaves room for small noise while still catching real geometry.

For the board, I project each square centre from SquareCentre at height 0 and require it inside the viewport. That position must change between the empty and board frames for all 64 squares. For the pieces, I project each piece's position raised by 1.0 so the sample lands on the body rather than the base. That position must change between the board and full frames for all 32. I assert Inside for every projected point, so a camera change that pushes a sample off-screen fails loudly instead of being skipped. I view from (30, 45, 30) so that the whole board and every piece are in frame.

The fixture needs the tempdir header. The folder member must outlive the scene's use of the working directory, which it does as a fixture member. I still need to check whether other tests rely on the working folder after this fixture changes it, and whether the base fixture restores it. The test pins down three things: the program really did not link, every square is drawn, and every piece is drawn under the fallback.